The wrap switches for the top and bottom edges belong to a screen's slot in the sorted table, not to a monitor. When monitors are unplugged, replugged or enumerated in a different order, a switch can end up on the wrong screen or be lost. Handing new screen data to the engine thread also depends on the engine marking each pass and on someone reclaiming old tables afterwards. I want each wrap choice tied to its monitor, and kept while that monitor is unplugged. Screens with no output name still need a stable name. The engine should always read a complete, current view of screens and choices together.

Today `ScreenTableHolder` publishes a `unique_ptr<ScreenTable>`. While a pass is open between `enterPass` and `leavePass`, replaced tables go on a retired list, and `reclaim` frees them once the engine lets go. `retiredCount` and `generation` exist mostly so tests can watch this. `EngineState::buildScreenTable` fills the holder. The wrap state lives in `wrapFlags`, a vector of `ScreenWrapFlags` with `wrapTop`/`wrapBottom`, indexed by sorted screen position. The choices sit elsewhere, and other code probably still reads flags such as `allowLeftWrap`.

That split causes both problems. A per-index flag carries no identity, so a re-enumeration moves it to whichever monitor now has that index. And because the table and the choices travel separately, the engine could in principle see a new table with stale choices. The pass bracketing also puts a duty on the engine loop that is easy to get wrong.

I'll bundle what the engine reads into one immutable snapshot: the screen table, the choices and a layout counter. I'll hand it over through a small publisher holding a `shared_ptr`. The reader keeps the last one it took, and `refresh(held, seen)` swaps it only when something newer has been published. Freeing then follows ownership. A snapshot replaced before anyone took it dies at once. One the reader still holds lives until the reader moves on. No retired list and no pass marks are needed. I could keep the holder and add the choices beside it, but then two separately swapped things could still disagree, and the engine would still have to bracket its passes.

On the table side, each screen carries a name that follows it through the sort. Screens without an output name, whether the name list is too short or the entry is empty, are called "#" plus their position in the enumeration, not in the sorted order. With three inputs where only the first is "DP-1", the sorted names come out as "#1", "DP-1", "#2". Wraps become `MonitorWraps` with `top`/`bottom`, filled by looking up each screen's name in a hash from the choices. Entries for unplugged monitors stay in the hash but match nothing. A monitor removed from the hash gets its switches cleared again on the next apply.

The publisher's edge cases need pinning. Before anything is published, `load` is null and `refresh` returns false and leaves the held pointer empty. A second `refresh` with nothing new returns false. After several publishes the reader jumps straight to the newest and releases its old one. The stress test gives the reader one last look after the writer says it is done, so it always ends on the final snapshot. Every hundred publishes the writer waits for the reader to catch up, so the two threads really overlap. The test checks that each snapshot's table agrees with itself and with its layout (`layout % 4 + 1` screens), that the layout never goes backwards, that the newest layout seen equals the publish count, and that at least publishes/100 snapshots were taken. Under the thread checker this should also show the hand-over is race-free.

Everything that used `EngineState`, `wrapFlags` or the holder has to move over. That includes the engine, the canvas that edits wraps and the application wiring, and their tests build snapshots the same way. I still need to check every remaining caller of the old names.